On an otherwise idle machine the main window never settles. The routine that recomputes which commands are enabled runs on idle turns, and it switches some commands off and back on each time. Every such flip posts a change event, which triggers another idle turn, so the window keeps spinning and burning CPU with nothing to do. The enabling rules themselves are right and must stay as they are. Once nothing has really changed, an idle pause should produce no command change events at all, whether or not a cube is loaded and whether or not a load is in progress.

TFMain::ActionListUpdate works out the enabled state of every action in ActionList. While Loading() is true, it calls setEnabled on each action, with true only for ActionFileExit and ActionAbout. Otherwise it first enables every action and then disables groups as needed. The file and field-list actions follow CubeLoaded(). ActionCubeDBConnect needs an open store with at least one database record, and ActionHelpCreateSampleDatabases needs the store open. The refresh, totals and custom actions then copy ActionCubeFieldList->isEnabled(). After that it calls pnSettings->UpdateControlStates() and sets the checked state of each view toggle from DBPivotGrid->Options().

The cause is the blanket setEnabled(true) followed by setEnabled(false). Any action whose rule says off, such as ActionCubeDBConnect with no databases or the cube actions with no cube, really changes state twice on every call. Each change posts an ActionChanged event, and that event makes the next idle turn happen. The loop never ends even though the outcome is identical every time.

I want to compute every rule first and touch each action at most once. I'll fill a QHash<TAction*, bool>, seeding it with the loading rule for every action and, when not loading, overwriting the specific groups. I'll call setEnabled only where isEnabled() differs from the computed value. This keeps the existing rule structure instead of rewriting it as per-action conditions. One subtlety is that the refresh and totals group currently reads ActionCubeFieldList->isEnabled(), which would now be stale because nothing is applied yet. It must read the computed entry for ActionCubeFieldList instead.

The loading branch now shares the same path and no longer needs its own early return before the settings panel. I'll pass !loading to UpdateControlStates, which replaces the explicit false used while loading and, probably, the default argument otherwise. That needs a check that the default really means true. After the panel update I still return early while loading, so the toggles are not touched, as before. For the toggles I'll guard setChecked with a comparison too. Qt probably ignores an unchanged setChecked, but the explicit guard costs nothing and makes the intent plain. Also, UpdateControlStates itself may flip widget states each turn; that is worth a look, though those are widgets, not actions.

A test should measure settling directly. It should wait briefly so the turn after the last real change passes. Then it should install an event filter on every action in ActionList that counts QEvent::ActionChanged, wait a further pause, remove the filters, and expect zero. It belongs in the scenario with commands disabled and no cube, where Connect is off, and again after a cube is loaded and toggles have been changed, so both disabled and enabled paths are covered. The existing assertions on which commands are enabled must keep passing unchanged, showing the rules themselves did not move.